The test helper that watches lookup progress does not match the project's formatting style. The one-line wait methods, the template declaration spacing and a wrapped return line differ from how the formatter lays out code. Bring the helper into line so formatting checks pass and later changes to it stay small and readable.

The helper exposes waitAsked and waitAnswered, each written as a single line that calls waitFor with a lambda. waitFor is declared as "template<typename Condition>" with no space, and its return statement is split across two lines. Behaviour is fine: waitFor takes the lock, waits up to five seconds on the condition variable, and falls back to checking the condition once more. Only the layout is off from what the formatter produces: braces on their own lines for the method bodies, a space after template, and the return joined onto one line since it fits the column limit.

I am only reformatting, so the logic stays exactly the same. That means the same predicates, the same five-second bound and the same "|| condition()" fallback. No other code depends on the layout, so nothing else needs to change. Existing tests that use these waits should behave the same. The real check is that the formatter reports nothing left to change in this file.